The bundle plan stores camera, light and node kinds as bare integers, with their meanings given only in comments. The reference-table record kinds are loose constants inside the writer. Throughout the planner, writer and summary printer, code compares against magic numbers such as 0, 1, 2 and 3, which are easy to mix up and hard to read. These kinds should be typed, and their codes should match the engine's. Then a wrong kind gets caught at compile time, and each use site reads as what it means.

Right now PlanCamera::type and PlanLight::type are uint8_t and PlanNode::type is uint32_t. Comments note the meanings: 0 is none, 1 is perspective or directional, and so on. The writer keeps kTypeScene, kTypeNode, kTypeAnimations and kTypeMesh as file-local constants. The planner writes things like `type = 2` for joints. The summary indexes lightCounts[1..3] and tests `node.camera.type` for truthiness. Nothing stops someone from assigning a light code to a camera.

I'll add scoped enums to this header: CameraType, LightType, NodeType and ReferenceType. Each keeps the exact numeric codes the engine and the bundle format expect, including MESH = 34. Each also keeps the underlying width the record needs: uint8_t for camera and light, uint32_t for node and reference. Because they are enum class, every write needs an explicit cast such as uint32_t(node.type) or uint8_t(camera.type). That is what I want, because it keeps the serialised byte layout obvious and unchanged. lightCounts stays a plain array of four, indexed by the light code. I'll add a lightCount(LightType) accessor so callers don't index with raw numbers. Whatever code fills lightCounts probably still indexes by integer and should be checked.

The follow-on edits are mechanical. The writer moves to the enums and drops its constants. The planner's joint, camera and light assignments change over. The summary's truthiness checks become explicit comparisons against NONE. A test should confirm the written bundle is byte-identical to before. In particular it should cover camera, light and node type bytes, and reference-table kinds for scene, node, mesh and animations.